The map layer test helpers and the file test helpers each define their own scratch directory class and file writing helper. The two copies have already drifted: one returns its path with a trailing slash, the other without. The test suites should share one scratch directory helper with a clear, consistent meaning so new tests can use it.

Today the map layer test header defines `ScratchDir` and `writefile`. Its `ScratchDir` makes a directory under the temp path with `mkdtemp`, removes it in the destructor, and offers `str()` with a trailing "/", `file()` and `mkdir()`. The file tests' header has a near copy whose `str()` has no trailing slash, with no `mkdir()` but with `readfile`. The same name meaning two different strings is a trap. I am replacing both copies with one shared support header rather than keeping one and including it from the other suite, since neither suite should own it.

The shared class must cover both uses. It needs `mkdir()` for the tile directories, `file()`, and `writefile`/`readfile`. It also needs a name for the slash-ended folder that cannot be mistaken for the bare path. The geo tests pass that folder to `setdefaults` and `ws.mappath`, so each `dir.str()` there has to change to the new accessor, probably `folder()`. I still need to check every caller of `str()` in the file tests. Running both suites should confirm that paths still resolve.